The tree benchmark only times collections where every record names its own file, so each path ends on a separate node. The folder tree does not build like that: its records name each file's folder, so every file of a folder ends on the same node. That case, a large library sitting in one folder, goes unmeasured, and a slowdown there would not show up. I want the tree benchmark to also time such a collection, sorted and unsorted, next to the plain builder. Its `--paths` option should keep working as it does today.

The tree command builds two made-up collections from `collection(folders, perFolder)`. One has 2,000 folders of 25 files and the other has 10 folders of N/10 files. Each record is a full file path with a distinct index. Every record therefore ends on a node of its own, and the path from its folder up to the root is shared. The folder tree's records name the folder instead, so all files of a folder share one end node. The tag on that node collects every record's index, as the TreeBuilder tag test shows with "12;40;". I suspect that work is where cost could grow badly with a long run on one node, and nothing times it now.

I'll give `collection` a `folderOnly` flag that defaults to false. When it is set, each record holds just the folder string, and the index still comes from `out.size()`, so indexes stay distinct. The Shape struct gets a matching field, and I add a third shape, "1 folder", with one folder and the flag set. With one folder, `n / s.folders` is all N records, all of them the same string ending in a slash. This is the worst case: N records collapse onto a single node. I prefer this to building a separate benchmark command, because it reuses the same plain-builder comparison and the sorted and unsorted loop. The header comment must describe the third collection as well.

There are edge cases. In the sorted run, std::sort in the plain build now orders many equal keys, which is fine. The node count should come out tiny, so the existing check that both builders agree on the tree still has meaning but tests little shape. The case for 2,000 folders with a small N is left as it is.

Several bench commands parse their count option by hand in the same four lines. I'll replace that with a shared `countOption(args, name, fallback, least)` in the bench header, and this command will call it with 50000 and 10. That keeps the default and the lower bound unchanged. The other commands change the same way, each keeping its own default and minimum. The builder test that adds to tags across a second build pins down the tag order the benchmark relies on.